In recordings, sound and pictures do not line up. The sound is stamped as if it began at the very start of the recording and as if each encoded packet covered exactly one input frame. Sound that started late, or the encoder's leading priming, therefore shifts the audio against the video. I want both streams placed by when they were actually captured, on one clock that starts with the recording, so that playback stays in sync from the first second to the end.

Today audioStep stamps each frame sent to the audio encoder with count * frameSize, starting from zero. For every packet it receives back, it overwrites the pts with count * 2880, sets the duration to 2880 and increments count. flushEncoders carries the same audioCount forward. This assumes three things: the sound begins at time zero, every frame sent yields exactly one packet, and the encoder adds no delay. None of these is guaranteed. The first captured sample can land after the recording's origin, and the encoder emits priming output before the real samples. So the audio drifts against the pictures.

My plan is to take the first sample's position on the recording's clock from media->soundStartSamples when the first frame is pulled, keep it in a soundStart member, and stamp frames with soundStart + count * frameSize. Instead of inventing packet times, I will trust the encoder's own pts and duration and rescale them from 1/sampleRate to 1/90000. Packets before soundStart are priming and get dropped. A single writeSound helper then serves both audioStep and the flush, so flushEncoders no longer needs audioCount. loopStartTime gets documented as that clock's origin, set before the capture threads start. On the picture side, I am declaring fillSlots to encode one picture for every slot earlier than a given timeline time, so pictures follow their grab time. soundStart must be reset for each recording. Tests should check that the first written audio packet's pts equals the rescaled soundStart, that no priming packet is written, that durations are rescaled, and that flushed packets continue the same timeline.